Cell state such as value, uncertainties, unit, coverage, equation, value type, active flag and uncertainty input can be written straight into a cell's public fields from anywhere. Nothing notices these writes, so whatever depends on a cell can keep acting on old state without being told. We want every change to this tracked state to go through one path that the cell controls. The report-text tests build their cells this way too, so they must follow the same path and keep producing the same report text.

Today TCell exposes its data as plain members. The report-text tests fill cells by assigning directly: FValue.Text, FCombinedUncertainty, FExpandedUncertainty, the relative uncertainties, FCoverage, FCoverageFactor.Text, FDegreesOfFreedom, FUnit.Text, FNormalizedEquation, FValueType, FActive, and fields inside FUncertaintyInput. Production code does the same, for example the dialog take-back functions and ApplyRowToChild. No single place sees any of these writes.

That is the root of the problem. The cell source now includes the evaluation and sensitivity-pass headers, and the constructor calls MarkStructureChanged, so the cell is probably meant to tell those parts when it changes. A raw assignment cannot take part in that. I am renaming the storage to trailing-underscore members (FValue_, FUnit_, FCoverage_, FUncertaintyInput_ and so on) and routing writes through setters: SetValue, SetUnit, SetCoverage, SetCoverageFactor, SetDegreesOfFreedom, SetNormalizedEquation, SetValueType, SetActive, and the uncertainty setters. The uncertainty input is a struct whose fields are set one at a time, so it gets EditUncertaintyInput, which returns a mutable reference and can record the change when it is asked for. Reads such as theta->FSymbol.Text in these tests and the FValueType comparison in TakeBackQuantity stay the same. The old names probably remain as read-only views, and I still need to check that this holds for every field the tests read.

I also considered a change flag set after the fact by callers, or a periodic compare against a snapshot. Both depend on every writer remembering to do it, and that discipline is what is missing now. Setters let the compiler do the enforcement, because once the members are renamed, any leftover direct write stops building. The setters also take plain strings where the tests used to reach into .Text. That keeps the TStringRec wrapper an internal detail, and SetNormalizedEquation now takes a value, so RemoveBlanks has to return its result rather than write into an out-parameter.

Not every field moves. FQuantityName.Text is still assigned directly in this test and in the dialog code, and the same goes for FValueTransferred and FSumFormulaDetails. I leave those alone. They are probably not inputs to anything cached, and wrapping them would only grow the change. The DistributionText test sets TSN and then TR_1 through two separate EditUncertaintyInput calls inside one loop iteration. That must behave exactly like editing the struct once, so EditUncertaintyInput needs to be harmless to call repeatedly. The separator test sets theta's value type and value before l->Calculate(), and coverage, factor and degrees of freedom after it. Setters must not start a recalculation on their own that would overwrite those later values before the report is rendered. I need to verify that.

Beyond this file, the description tests, the dialog take-back code, ApplyRowToChild and ClearQuantityFields all move to the setters, and the cell constructor and destructor write to the underscore members. In FreeCellTree and the destructor, children are popped from FChildren_ while emptiness is still checked through FChildren. Any other place that assigns these members will surface as a build error, and each one should be converted rather than given access back to the raw member.

For the tests, the expected strings do not change. The coverage-row table, the input table and equations, the distribution texts and flags, the 1000-input budget, and the results-separator check must all produce exactly what they do now. That pins down that the setters store the same text and numbers the old assignments did. Whether a setter actually marks the cell changed belongs in a cell-level test, not in the report tests.